The widget benchmark can only measure how fast the login window comes up. It has no way to measure the sales screen under a realistic load. A scan-heavy checkout on a large catalogue is the path cashiers feel most, and we need numbers for it. I want a benchmark mode that opens a large seeded SQLite database and scans many different products into an empty cart through the barcode field. It should time each scan from Enter until the cart grid is repainted and report resident memory afterwards. A failed scan or a dialog that pops up should fail the run with a clear error instead of hanging.

The tool has one mode right now. main checks whether the first argument is "login" and calls BenchLogin. Any other argument prints a usage line and returns 2. Errors have no path of their own, so a problem during setup has nowhere to go. To add a scan mode I need a second dispatch branch that takes a database path and an optional round count, defaulting to 3. I will wrap the dispatch in a try/catch for std::exception that prints "error: …" and returns 1. Setup failures can then throw with a specific message, and the usage line grows to list the new form.

The sales screen needs a logged-in session with an open shift, or it refuses to sell. Driving the login form would be slow, and it would measure the wrong thing. Instead I will build a TSessionInfo directly from the lowest active branch and user IDs and the lowest terminal ID. I will insert an 'ACIK' row into Vardiya for that trio and call TSessionManager::Instance().Login. Since this writes into the database, the mode's description should say the run opens a shift in it. After showing the screen I will check VardiyaID() > 0, so a shift that was not picked up fails loudly instead of skewing timings.

The scan codes have to be real, sellable, and not weighed. I will exclude products that have an expired lot still in stock, because those would probably raise a refusal. I want both lookup paths to show up: ten codes come from StokBirimDonusum case barcodes and ninety from plain product barcodes. The plain query uses an offset of 2000 so it does not just hit the first rows. If fewer than 100 codes come back, the database was not seeded, and the error tells the user to run kirvelo-seed.

What to time is the important decision. Timing only the Enter handler would miss the layout and painting cost, which grows with the cart. So I will install an event filter on gridCart's viewport that counts Paint events. Each scan types the code, drains the event queue, records the paint count and cart size, and presses Return. It then spins processEvents until a new paint arrives or 5 seconds pass. The scan counts only if the cart grew by exactly one line and a paint happened; otherwise it throws with the code. I will hold a TDialogAnswers for the whole run, so any dialog is answered automatically instead of blocking, and a non-zero count fails the run with the dialog's text.

The report gives the median, p95 and max over all scans, a separate median for lines 91–100 to expose growth with cart size, and the cold first scan, which runs before the rounds. For Percentile I sort a copy and clamp the index to size − 1, so a share of 1.0 gives the max. The first scan's line is cleared before the rounds start, and each round clears the cart again and calls RefreshCart. Memory comes from VmRSS and VmHWM in /proc/self/status, converted from kB to MB, or −1 when the file cannot be read. The window is 1366×768 so paint cost matches a typical till.

This relies on things the screen has to expose: edtBarkod, gridCart, Cart() with Count and Clear, RefreshCart and VardiyaID. I still need to check that they are reachable, and that TdmMain::SetAttempts accepts a QSQLITE entry. The `date('now','localtime')` call is SQLite syntax while the shift insert uses GETDATE(), so I will confirm that the SQLite connection provides a GETDATE function. A quick run against a seeded database should show every scan adding exactly one painted line and no dialogs.